When the installer's extract step fails because the disk is full, the staged update should be kept so that the next start offers it again. Other archive failures should still discard it. The log must not claim the staged files were deleted when they were kept.

Right now DiscardUpdate makes an exception for a full disk. If the error number is Error::kDiskFull, it calls KeepUpdate with kKeptUntilThereIsRoom appended to the description. Otherwise it goes on to staging_->Discard(). The catch block in ExtractExecutable first logs "staged files deleted" and then probably hands the error to DiscardUpdate. For a full disk that log line is false, because the files are kept. A routine named for discarding also should not quietly keep anything. Its other callers, if any, still need a look to be sure none depends on the full-disk exception.

I will move the kDiskFull check into the ExtractExecutable catch block, ahead of the log event. KeepUpdate ends the program, so the log line is never reached for a full disk. The full-disk case there covers the private copy of a signed archive in the temporary folder and the backup of Vq.exe, both made before anything is extracted. DiscardUpdate then always discards. The header comments need matching edits. A test should force kDiskFull in both the test pass and the installing pass, and check three things: the staging is kept, the message carries kKeptUntilThereIsRoom, and no "staged files deleted" entry is logged. It should also check that any other error still discards the staging.